The check that reports which bucket tables a large-abstraction opponent is missing works out table file names with its own copy of the naming rule instead of using the one the bucket loader uses. The two can drift apart, and the check could then approve or reject the wrong file. The name the check looks for should always match the file the loader actually reads.

Right now MorvaneOpponent::missing picks each round's path itself. For limit betting it uses nestedFileName with LARGE_LIMIT_BUCKETS / LARGE_LIMIT_SPREAD_RUNS on rounds below 3, and plain fileName otherwise. Another place, limitTableName, repeats the same division. LargeBuckets::tableName already holds the real rule, but it is a const member that reads buckets_ and spreadRuns_, so code with no object cannot call it. That is why the rule got copied. I'll make a static tableName(round, buckets, spreadRuns) that uses the nested name when spreadRuns > 1 and round < 3, and keep the member as a one-line wrapper that forwards its own fields.

Callers then pass the player's shape: limit passes LARGE_LIMIT_BUCKETS with LARGE_LIMIT_SPREAD_RUNS, and no-limit passes LARGE_NOLIMIT_BUCKETS with 1, which gives fileName on every round, the same as today. The river (round 3) stays flat even for limit. A test should check that the opponent check's path equals what a LargeBuckets of the same shape reads, for all three rounds in both betting types.